When a key entry is asked for by an index the KDM lacks, dbkdm_decrypt_key returns -1 but records no reason. The ETM call already explains this case. A KDM caller should get the same explanation, so a bad index can be told apart from other failures.

Today dbetm_decrypt_key checks validIndex and, on failure, hands setNoKeyDecrypted a lambda that builds "the document has no key entry #N (it has M)" from etm->key_count. dbkdm_decrypt_key folds the null ext check and its own bounds test (index < 0 || index >= key_count) into one early return -1, so the index case records no reason at all. I want both entry points to use identical wording. Copying the string into the KDM file would let the two drift, so I am moving the text into a shared whyNoEntry(etm, index) declared next to whyUndecrypted. Like whyUndecrypted, its comment will say it throws std::bad_alloc. setNoKeyDecrypted keeps its lazy lambda, so the string is still built only when it is needed.

In dbkdm_decrypt_key I am splitting the null-ext return from the index check. The index check will then go through validIndex and setNoKeyDecrypted with whyNoEntry, passing kdm directly. Whether kdm converts to dbetm, or has overloads for these calls, still needs a check. A test should pass negative and too-large indices to both functions and pin down the -1 return and the exact reason text, including the key count.